The nvram store's headers do not follow the project's conventions. They use `#pragma once`, sit in a bare `nvram` namespace, and use snake_case function names, lowercase enumerators and two-space indentation. The rest of the codebase uses include guards, the `qavo::` namespace, camelCase functions, capitalised enumerators and four-space indentation. This header, the store-format parsing and sealing interface, should be brought in line so that the store code reads and links consistently with everything else.

This header declares the store text format. It has `format_store`, which appends the sealed text of an `EntryTable`, and `parse_store`, which parses text under a `SealRule` of `required` or `optional`. It also has `ParseResult` with its `damage` and `bad_line` fields, and `crc32` for the seal checksum. None of the behaviour needs to change. What needs to change is how the interface is spelled. I am moving it into `qavo::nvram`, replacing `#pragma once` with a guard named after the header's path, renaming the functions to `formatStore` and `parseStore`, and renaming the enumerators to `Required` and `Optional` and the field to `badLine`. The comment that mentions `SealRule::optional` must follow the rename. Sibling headers such as the file-access and section-word ones are getting the same treatment, so I am doing this one the same way rather than adding a namespace alias or keeping the old names as forwarding wrappers. Wrappers would leave two spellings to maintain.

Everything that includes this header has to follow. That means the implementation file, the store's programs and the tests, which probably compare against `SealRule::optional` and read `bad_line`. All of these need a search. `crc32` keeps its name. Because it now lives in `qavo::nvram`, any unqualified call from outside the namespace must be qualified. The existing tests for sealed, unsealed and damaged input should still pass unchanged apart from the names. They should pin down that an unsealed text is rejected under `Required`, and that under `Optional` its malformed lines are skipped and `badLine` reports the first one.